The piece-shape code lives in one class, TKVJigsawPieceCollection, and that class does two unrelated jobs. It holds the library (the layouts and edge templates, loaded from and saved to the library file, plus the layout-size search) and it also draws edge masks onto bitmaps when pieces are cut. This makes it hard to see which code needs only the library file and which needs the drawing. I want the stored library and the carving of pieces to be separate concepts with clear names. The generator, the package export and the tests should each use only the one they need.

In this test file everything goes through TKVJigsawPieceCollection. Library() builds one from TKVPieceLibraryGenerator::Generate(kSeed). The round-trip test and LoadedLibrary() load one from a stream, and the round-trip test compares Layouts and Templates. DrawMask creates a bare collection only to call DrawEdgeTemplate onto a surface one column wider than the template, so that a write past the template's width shows up. That last use does not need a library at all, and it shows the problem: one type serves both as a data file and as a renderer.

I am splitting the type into two. TKVJigsawPieceLibrary will hold Layouts and Templates, handle LoadFromStream and SaveToStream, and provide TemplateCount and the static ChooseLayoutSize. TKVJigsawCarver will own DrawEdgeTemplate, and the per-picture cut state will probably move to a cut type as well, since the export header now points SourceSize at TKVJigsawCut. I could have kept the old name for the library part and only pulled out the drawing, but "collection" says nothing about what the object is. The generator already calls its output "the library", so renaming now keeps names and meaning together.

Other code has to follow. The generator's Generate now returns TKVJigsawPieceLibrary. The export builder's Library(), PackageLibrary, PrepareGame, Loaded and DecodeGamePicture take or return the library type, and that header now includes uImageInfo directly, probably because the old header used to bring it in. The fuzz seed code takes the library out of the generated game through .Library(). The layout search and sweep tests call ChooseLayoutSize on the new type. Includes change to uKVJigsawPieceLibrary.h, and this test also includes uKVJigsawCarver.h for DrawMask.

The test behaviour should stay as it is. DrawMask must still draw with the carver's interpreter into the wider surface, and it must still pass 0 for mask 0 and 2 otherwise. The round-trip test must still show that a library loaded through the new type reads the whole stream and writes back identical bytes, with the same number of layouts. The mask and knob measurements built on LoadedLibrary() must still pass unchanged. That proves the split moved code without changing the file format or the pixels drawn.